Orvel is gaining support for running under an NSM session manager, found through NSM_URL. When a session opens it, the program takes the JACK client name the session gives it. When the session quits, the manager sends the program a SIGTERM. There is a test that SIGTERM silences a sounding chord for a program started on its own. Nothing checks the same for a program inside a session. A session that quits mid-chord must not leave notes hanging on whatever the program is connected to. The program must still exit cleanly, under the session's client name.

Today a single test, SigtermEndsTheProgramsSoundingNotes, does all the work in its own body. It starts a JACK server and forks. The child runs start_orvel and polls every 10 ms until something is connected to the MIDI output, then queues held_chord(). The parent activates a Recorder and waits for the literal port "orvel:output_midi". It connects that port to "recorder:midi_in", waits for 12 note-ons, and sends SIGTERM. It then expects exit status 0 and that the program's own note-offs ended every note early. The fork is safe only because no thread of ours runs yet, so the child can continue as a full program.

What I need is the same check for a program that joined a session. The child behaves identically: the difference is only in the environment it inherits and in the name its JACK client gets. So I will split the existing body into two helpers. One is a [[noreturn]] function that runs the child program holding a chord. The other takes the ChildGuard and the client name, then does the recorder work, the SIGTERM and the expectations. The existing test becomes a thin wrapper that passes "orvel". I prefer this to copying the body into a second test, because the two tests would drift apart. Parameterising the test would not fit well either, since the session case needs setup in the middle: between the fork and the recorder.

In the new test, the test-side session manager from the support code must be up before the fork. NSM_URL must be set before forking so the child sees it. The parent unsets it right after the fork so later tests in the same process do not inherit it. The child never returns, so the unsetenv runs only in the parent. The manager then waits for /nsm/server/announce, replies with welcome, and opens the session. The open uses a path inside a mkdtemp folder, the display name "Chords" and the client id "orvel.nMIDI". After that the recorder looks for "orvel.nMIDI:output_midi". The session's name should decide the client name, not the program's default.

One point I still need to check is whether the session manager helper starts its own thread. If it does, that would break the rule the fork relies on. I expect it only holds a socket and receives on the calling thread, but I will check before relying on it.

For cleanup, a failing ASSERT inside the helper only returns from the helper, so remove_all on the temporary folder still runs afterwards. The ChildGuard kills the child if it was not reaped. The helper sets child.pid to -1 once wait_child_exit has reaped it, so the helper must take the guard by reference. The child leaves with _exit straight from its event loop, without keep_program_settings, so it writes no settings file into the session folder at exit. I will include <filesystem> for remove_all.

The test should pin down four things. The program announces itself when NSM_URL is set. Its JACK port appears under the client name the session chose. A SIGTERM during a held chord still ends with status 0. And the note-offs reach the reader before the program exits. That last point is the observable part of a session's quit. On the program side, this relies on the session client naming the JACK client from the open message and on the usual SIGTERM path. Both belong to the rest of the session work.